The main window computes thread gauges and shows gauge sets, but it gives the workshop no way to keep track of the gauges it actually owns. There is no register to list them or to see which are due for inspection. Nobody is warned when a gauge has passed its inspection date. A set that was just computed cannot be entered as real gauges either. The window needs a menu, placed between the query menu and the tolerance tables, that opens the register and the due list. It should warn at startup when gauges are overdue, and it should let a computed set be registered in one step.

Right now Form1's constructor builds the menu bar with 查询 followed by the user's own tolerance tables (公差表), and Form_Load only fills the lists and focuses Text1. GaugeSet_Click opens a GaugeSetDialog that can print, save and copy the sheet, but it knows nothing about a gauge register. The register itself, its dialog, and the dialog's place description live in other files. My job here is to connect the main window to them.

I want one way to describe where the register is and how it is reached, and every dialog should receive the same description. So I am adding a Register() member that builds a RegisterPlace. Its file comes from Form1Files::register_file when that is set. Otherwise it falls back to DefaultRegisterPath in the user's data directory, and only when such a directory exists. The clock comes from Form1Files::today when it is given. The database is a lambda that opens CurrentDatabase() through session_, so the register shows limits from whatever tolerance database is in use at that moment. If I captured an opened database once, it could go stale when the user switches databases, so a lambda is the better choice, and it matches how GaugeSetDialog already takes its DatabaseNow. When files_.today is empty I leave place.today alone, which probably means RegisterPlace has its own default of the system clock. I still need to confirm that in register_place.h. If neither a register file nor a user directory exists, place.file stays empty, and the register code has to cope with that case, for example by opening nothing without crashing at startup.

The new menu is called 量规 and gets the object name GaugesMenu. It has two entries, 量规台账… (RegisterEntry) and 到期量规… (DueEntry). Both open RegisterDialog, one in Mode::All and one in Mode::Due. I insert the menu before 公差表, so the comment above the tables menu has to change to say it now sits between 量规 and 退出. GaugeSet_Click also calls SetRegister(Register()) on the dialog, so its new "登记这些量规…" button knows where to write.

At load time I call OverdueGauges(Register()). When the count is non-zero, I append a status line saying how many gauges are past their inspection date and pointing to 量规 → 到期量规…, then call ShowStatus. A count of zero adds nothing, which keeps the normal startup quiet. I need to check that OverdueGauges returns zero rather than failing when the register file is missing or has never been created. Otherwise every first run would show a warning or an error.

For tests, Form1Files gets register_file and today so a test can point the window at a temporary register with a fixed day. The tests should cover these cases: the 量规 menu and both actions exist by object name and sit before gcb; with one gauge past its date, the status text after Form_Load contains "1 件量规已过检定日期"; with none overdue, no register line appears; and the gauge set dialog receives a register place, so registering a set really adds entries to that file.